Today, a forced data-log save such as OnClose, a device search or a reset writes a data log file even when the table holds nothing. The result is empty log files. An empty table should write no file, even when the save is forced. Stop, close and the other saves must keep working when there is data.

Right now FlowDataSave(true, ...) writes the data log even when the table is empty. Auto saves already skip an empty table. Forced ones create files like "2024-07-31 14_05 log OnClose.txt" with nothing in them. I want an empty table to produce no file at all, forced or not, and the call to return an empty string. The DataLog test changes to pin exactly that: SearchDevicesClick and OnClose both return an empty string and leave no log files. The shutdown test for a reset without configured devices now expects no log files either.

The catch is that the graph-picture tests in this file depend on a data log being written. Stop and close save the picture under the data log's name. The test that checks other saves take no picture also needs a real table behind it. So both tests need data first, and calling Core.DataTableColumns() at the start gives the table something to save. The same setup is probably needed wherever a test expects the close or exit data log, in the window, shutdown and startup tests.